The fuzz targets create a random folder under the system temp directory for their reports and never delete it. Repeated fuzz runs fill the temp directory with leftover folders. Each target's scratch folder should be cleaned up, along with its contents, when the target ends.

Right now scratchReport() builds a path under std::filesystem::temp_directory_path() once, in a static lambda. The folder name is "vantry-fuzz-" plus a std::random_device number. The lambda creates the folder and returns report.txt inside it. The report fuzz target does the same thing in its scratchFolder(). Nothing ever removes either folder, so every run leaves one behind. The root problem is that a plain path has no owner responsible for cleanup.

Adding a remove_all call here would only fix this one target, so I'd rather share an object that owns the folder. The scratch_folder.h header provides ScratchFolder, which removes the folder and everything in it when it is destroyed. I make a function-local static ScratchFolder("fuzz-tool") and take the report path from folder.file("report.txt"). The other target does the same with "fuzz-report" and folder.path(). That lets me drop the <filesystem> and <random> includes here. One thing still needs checking: both statics are destroyed at exit, and the folder must not be removed while the report is still in use. A test should confirm that the folder exists while the target runs and is gone once it ends.